Tests have no way to exercise the link + unlink fallback that moves use on file systems lacking RENAME_NOREPLACE. The current fault injection replaces the whole rename outcome instead. Callers also have no way to ask whether a path is itself a symbolic link, including a dangling one. TempFolder should honour $TMPDIR only when it is absolute, cleaned, and otherwise use /tmp, with no silent fallback.

Today MoveFile reads g_injectedMoveErrno and, when it is non-zero, uses it as the final error without calling renameNoReplace at all. EXDEV works for forcing the copy path, but injecting EINVAL or ENOSYS just makes the move fail outright. The fallback inside renameNoReplace, which runs when renameat2 reports EINVAL, ENOSYS or ENOTSUP, therefore never runs in tests. I'll let MoveFile pass EINVAL and ENOSYS through to renameNoReplace. Inside it, those values skip the renameat2 call and are treated as the errno it returned, so control falls into the existing fallback with real paths. I won't fake errno around the real call; deciding before the syscall is simpler. Other injected values, EXDEV included, keep going straight into MoveFile's error handling as before. ENOTSUP stays uninjectable, but two values are enough to reach the branch. The header comment for SetInjectedMoveErrnoForTesting needs to describe this.

IsSymLink uses lstat, so a dangling link still counts. An empty path returns false, matching DirectoryExists. TempFolder now reads TMPDIR directly. It cleans the value when it is absolute and falls back to /tmp for a relative or unset value. It does not check that the folder exists, so callers fail loudly.

Tests should pin a few things. With EINVAL injected, a move succeeds and still refuses to overwrite an existing destination. IsSymLink is true for a dangling link. A TMPDIR with a trailing slash comes back cleaned.